The receiver can only write good frames to files, and that logic lives inside the receive loop. Users want to record the stream into a Matroska file (--record) and watch it live in a window (--show) at the same time as writing files. So each good frame should be able to go to several outputs at once.

Today FrameReceiver::open creates the output directory itself with std::filesystem::create_directories, failing with "cannot create directory …". handleDatagram then decides per frame whether to write a JPEG or a PNG. For PNG it may exchange red and blue, and it does that in place on the decoded frame. That works while files are the only consumer. With a recorder and a window also taking frames, though, mutating the shared picture would feed swapped colours to the other outputs. Inline branching would also keep growing. I'll move the file logic into a FrameFileWriter in the frame-files source. It gets the directory, format and swap flag in its constructor. prepare() creates the directory with the same error text, and takeFrame() writes the received bytes as .jpg or the decoded picture as .png.

When swapping, takeFrame copies the picture and exchanges red and blue on the copy, leaving the ReceivedFrame untouched for other sinks. The receiver then holds this writer as a sink, along with the recorder, and the includes move with the code. Tests should check that a missing nested directory is created and that an uncreatable one reports an error. They should also check that JPEG output matches the datagram bytes exactly, and that a swapped PNG does not alter the frame that other sinks see.